When a script or scene text starts with a UTF-8 byte-order mark, which many editors add without asking, the line splitter treats the mark as word bytes. It glues onto the first word, so a command like "set" is no longer recognised. The mark should be ignored when it opens the text, and nowhere else.

Today the HoLineReader constructor only stores the view in text_, and next() walks it from position_. The bytes EF BB BF are 128 and above, so under the documented rules they count as ordinary word characters. A leading mark therefore becomes the start of the first token, and "\xEF\xBB\xBFset" no longer matches "set". I'll move the constructor out of line. If text_ starts with the three-byte mark, it calls remove_prefix, so positions and line counting start after the mark. The first line stays line 1. I'm dropping only a mark at offset zero, not every such sequence. Anywhere else those bytes are legitimate data and must stay a word. The header comment should also say that a leading mark is not part of the text.

Files that other readers decode elsewhere may already arrive without the mark. Stripping it here is harmless in that case, and it also covers texts that never go through those readers. The lexer tests should pin two cases: "\xEF\xBB\xBFset #a 5" gives set|#a|5, and a mark after "a " still comes out as its own word.